Several places each turn a 32-byte SHA-256 digest into a block's 16-byte strong hash on their own: the OpenSSL test helper, the fault test's hasher, and the Windows mapped-block search. The conversion should be defined once, beside the StrongHash type, so every caller truncates identically.

Right now StrongHash is a 16-byte array, and the comment on BlockHasher says it is the first 16 bytes of a block's SHA-256. Nothing in the header does that truncation, though, so each caller writes its own. The OpenSSL test helper uses memcpy of h.size() bytes. The fault test copies d.begin() to d.begin() + 16. FindMappedBlocks copies with a ptrdiff_t cast of h.size(). All three are correct today, but they are three separate copies of the same rule, and one could drift, for example to a different length or offset. That would quietly break block matching between writer and reader.

I plan a small inline function next to StrongHash that takes a pointer to the digest bytes and copies the first h.size() bytes. Taking a raw pointer instead of Sha256Digest lets the OpenSSL path pass its plain unsigned char buffer and the other two pass d.data(). It does mean the caller must supply at least 16 readable bytes, which every SHA-256 buffer does. Then all three call sites switch over. A test should check that the result equals the first 16 digest bytes, in order.